When a page shown in the embedded web browser calls alert, confirm or prompt, those dialogs should go through the program's own dialogs service rather than appearing unmanaged. Alerts should show as a message with the page's text. Confirms should show as a confirmation question whose answer the page receives. Prompts, which the program does not support, should be answered as cancelled. This keeps page dialogs consistent with the rest of the UI and scriptable in tests.

Page scripts already reach the program through the web-browser host, and the existing test covers calls, answers and errors. The page's own JavaScript dialogs are a separate route, though. I need alert and confirm to be handed to the dialogs service that the rest of the VCL layer uses, so the text and dialog type stay under the program's control. Prompt gets no input box; I answer it as cancelled, which gives the page null. Alert is routed the same way as a message and takes one answer from the service even though the page ignores it. Confirm maps to a confirmation type, and only an OK-style answer becomes true. The dialog text must survive as a wide string with non-ASCII characters intact. The host-side handler probably needs hooks for the engine's dialog callbacks; that still needs a look.

The test should use a scripted dialogs scope with queued answers: OK for the alert and Cancel for the confirm. It then checks that the script returns [false,null], that exactly two dialogs were shown, that the first is a Message carrying "Station é", and that the second carries "Go on?" with mtConfirmation. That pins down the alert consuming an answer, the cancel result, and the prompt never reaching the service.